When the image file named for the station is not a valid image, the window gives too little feedback. Start just returns false, and the user is never told that the bad image is what blocks the run. The image field should say clearly beside it that the file is refused and why. Start should stay unavailable, and any attempt to start should explain itself.

Right now StationWindow::start folds two different conditions into one silent early return. One is that a run is already going (run_). The other is that settingsPanel->image() is empty because the image was refused. For the second case I am splitting the check and calling the existing refuse() with a message that points back to the image field and asks for another file. The already-running case still returns false quietly, because that is a different situation and should not produce a refusal. I am keeping the guard inside start() rather than relying only on the disabled start button, since start() can be called directly. The test does exactly that.

The test writes a junk file into a QTemporaryDir. The file begins with an ELF-like byte and then plain text, so it is not an image. The test builds the window with that file as the image choice and checks several things. The image line reads "Refused: " followed by an actual reason, which it checks as text longer than 12 characters. The start button is disabled. start() returns false, and running() stays false. The settings panel probably already shows the "Refused: " text and disables the button. That needs a look, and it may need a change elsewhere.